Profiles up to 16 MiB are currently read whole and parsed. A profile's keys take many times their byte size in memory once parsed, so an oversized or bogus profile can use far too much memory. Real profiles hold only a few kilobytes. The size at which a profile is refused should be much lower.

Today MaxProfileBytes sits at 16 MiB, next to the limits for list files, the tag cache and templates. The comment above these limits says that any file over its limit is refused and never read. That is the right shape. But for a profile the byte count says little about the real cost, because every key becomes a parsed object that is much larger than its text. A 16 MiB profile could therefore grow to a great deal of memory. Real profiles are a few kilobytes, so I'm cutting the cap to 1 MiB. That still leaves a wide margin for any real file. I'll also extend the comment to say why profiles get a tighter cap than the other kinds.

I'm not adding a separate cap on the number of keys. The constant already feeds the whole-file read path, and changing one value is enough. I still need to look at the callers of MaxProfileBytes to confirm that a refused profile reports cleanly and does not fall back to something odd. A test should pin down the boundary: a profile of exactly 1 MiB is read, and one a byte larger is refused.